The crash-resume tests only cover runs that copy to a local destination. A run copying to S3 can be SIGKILLed while a large object is partway through a multipart upload, and nothing checks that a later `--resume` run finishes correctly. We need coverage for that case. After the resume, every source object should appear exactly once with its `.md5` sidecar and the right contents. The run should be recorded as completed. No upload state should be left behind for the interrupted object. This matters because partial multipart uploads are the most fragile part of resuming.

The fixture's helper that starts a run and kills it spawns the binary against the local `Dst()` with `--parallel 4` and `--read-bps 300000`. It polls the sqlite state store every 50ms, up to 600 times. It kills the process once `SucceededCount` is at least 20 and below `kFiles`. That works for the existing local-destination test. It cannot aim at an S3 destination, and it cannot wait for one particular object to be mid-upload. It also compares against `kFiles`, which stops being the total once I add an extra large file to the source tree.

I'll extend the helper rather than write a second one. It will take an optional destination that defaults to `Dst()` when empty, and an optional `upload_key`. When the key is given, the kill also requires `LoadUploadState(run_id, upload_key, "null")` to return a present value. That proves a multipart upload for the key has actually started and been recorded. The stop condition will compare against `stats->TotalCount` instead of `kFiles`, so the extra object is counted.

A 6 MiB file is needed to force multipart. So every spawn passes `--multipart-threshold 5242880`, and the read limit goes up to 2000000 bytes per second so the run still finishes in a sensible time. Even at the higher rate, the large object should take a few seconds, which leaves a window to catch it mid-upload. I'll poll at 25ms for up to 1200 iterations. That gives finer resolution over the same overall budget of about 30 seconds.

One thing to check is the raised bandwidth in the existing `ResumeCompletesAKilledRun`. It must still leave room to observe the run with between 20 and all-but-all of its objects done. The extra threshold flag should not matter there, since those files are presumably small.

For the new test I'll use the shared moto server. I reset it and export its endpoint as `VELKOR_TEST_S3_ENDPOINT` so the spawned binary reaches the fake S3. Then I build a client with static test credentials and create the `dst` bucket. After the kill, the resume run must exit 0; it gets the same threshold flag so it continues the multipart path.

Assertions: list with prefix `p/`, following pagination, and expect exactly `2 * (kFiles + 1)` keys. That is one object plus one sidecar each, which catches duplicates and missing objects alike. `p/big` must round-trip byte for byte, and its `.md5` must equal `Md5Hex(big)`. I'll sample every 37th small file for contents and sidecar. In the store, `SucceededCount` must be `kFiles + 1`, the run status must be `kRunCompleted`, and the upload state for `big` must be cleared.

These tests need the S3 client headers, the moto support header, and the transfer S3 client include. The test build probably needs linking against the S3 client and the moto helper.